Every round trip that brings back a large reply, megabytes in size, is slow. The reply lands in freshly allocated memory each time, and mapping and zeroing those pages costs more than the network and the cipher together. Round trips should get faster, and the reply should still be wiped once it is done with. Replies of any size must arrive whole, with nothing from an earlier reply showing up in a later, shorter one.

Today `dispatch()` clears `m_reply`. Then `Message::decrypt` builds a new `plain` string as long as the code part, hands it to the frame body, and `takeBody()` moves it into `m_reply`. `takeReply()` then passes it on to the caller. Each reply therefore gets new pages. My plan is to keep the last reply buffer per thread, wiped and cleared, and have the next dispatcher take it over. I will add a `decrypt` overload that writes into a buffer the caller supplies, so the pages are already mapped. Buffers above a cap are released rather than kept, so one huge reply does not pin memory. Because the buffer now belongs to the dispatcher, `takeReply()` goes away and `getReply()` returns a const reference. Callers such as `defaultRequestHandler` must keep the dispatcher alive until the reply has been emitted. The authenticate path copies the reply instead.

The test has to catch what reuse can break. A buffer grown by a large reply must not let a short reply that follows carry extra bytes. When the kept buffer is used again, the large reply must come back intact. The sequence large, next, large covers both. The payload bytes vary with position, so a part read twice or out of order would fail the comparison. The sizes run from 1 byte through values around what are probably the read-ahead and read step, up to just over 1 MiB, plus 5 MiB, which is above the kept cap. I compare with `EXPECT_TRUE` so that a failure does not dump megabytes into the log.